When a player picks a fixed card size that is too wide for the current board, cards run off the sides of the window. The game should draw with a smaller size, or with the "Auto" card, so the game fits. The player's chosen size must stay saved for later boards.

Today the session passes the player's letter straight to CardImages::SetCardSize. That call both loads the pictures and writes the letter into reg::CardSize. Only "Auto" adjusts to the board, so a fixed size such as "B" on a narrow window leaves piles beyond the frame. If I reused SetCardSize for a smaller fallback size, it would overwrite the player's choice in the register. The next roomier board would then stay small. So I am giving the header a public DrawAtFallbackSize alongside SetCardSize. Both go through a private TakeCardSize that takes a `chosen` flag, and only a chosen size writes the register. The size-"X" module handling and the picture drawing stay shared.

The caller works out the fitting size from the player's letter down to "M" and falls back to "Auto" after that. It skips this step for customised or additional card sets, which come in their own sizes only. A test should check that a fallback leaves reg::CardSize unchanged while cardWidth() follows the smaller size.